The story checker does not always agree with the player, and it holds more than it needs to. It judges bgm.mid with its own MIDI test and size cap, so it can pass music the player refuses (and plays in silence) or refuse music the player plays. It keeps every line of every script in memory, so checking large stories costs far more memory than it should. Pictures that the player shows only in part are not reported. Finding paths are relative to the story folder, so an editor opened where the checker ran cannot find them. All of these should be fixed.

Today CheckMusic reads bgm.mid under a local kMaxMusicBytes cap and passes it to MidiProblem, a checker-only test. That is a second opinion about what a MIDI file is, and the player reads music a different way. The only answer that helps an author is the player's own. So I will read the file under platform::midi::kMaxMidiFileBytes and hand the bytes to ReadStandardMidiFile. When it returns a MidiRefusal, the warning quotes its message ("the player does not play this music: it …"). The local cap, the include of the checker's music header and MidiProblem stop being used here. The music tests need rewriting to match: every refusal the player's reader can give should turn into a kBadMusic warning that carries its reason, and a file the player accepts should give no finding. The shared refusal cases in the midi tests are the natural source for that.

The memory problem comes from ScriptInfo. It holds every LineFacts of a script, plus live and flag_before vectors with one entry per line. CheckStory also walks folder.Script(native), which holds every raw line. The other side of this work reduces ScriptInfo to the steps that change a walk, plus a line count, sets_on and a Walk whose Live(line) comes from leave_line alone. That removes per-line state from what stays in memory, so the checker has to read each script a second time, line by line, and check lines as they go past.

For that I will fold the per-line loop, the unreadable-script error and CheckDeadLines into a single CheckScript built on folder.ReadLines. For each live line it examines the text and takes the flag's value from a Walker. That Walker starts with no knowledge and uses story.flags_set_on(), and I read the value before Take, so it matches the old "value before the line runs". It then calls CheckLine and records the line's command. I take that last command as the leaving keyword, because the line at leave_line is the last live line. The first non-empty line past leave_line gives the dead-line warning, and then the callback returns false so only one is reported. Blank dead lines are skipped, as before. If ReadLines stops with a nonzero error number, I report kUnreadableScript at stop.line with stop.message and Tail. I should confirm that a deliberate stop from the callback leaves the number at zero, so that a dead line is not also reported as unreadable.

Collecting flags_set_on now just unions each script's sets_on instead of scanning facts against live. I should check that sets_on really means "set on by lines that run with no flag known", which is what the old loop kept.

Two more outputs. Pictures in pictures_used that folder.PictureWarning says decode only in part get a kPartialPicture warning, since the player fills the missing part with grey. FindJumpCycles now also takes the played cycles from CyclesPlaysReach when opn.dat opens, and an empty list when it does not.

Last, FormatFinding and PrintFindings take a folder prefix. RunCheck builds it from positional[0] and adds a '/' only when one is missing, so paths come out as the user typed them. The graph output is left as it is. Tests should pin down the prefix both with and without a trailing slash, the single dead-line report together with its line and keyword, and the unreadable-line error.